FormatSqlValue still has a special case for code 1 (boolean). It turns #NULL#, and any item other than #TRUE#, silently into FALSE. Loading only accepts text and number fields, so this path is misleading. Nulls and mismatches should be handled the same way for every code.

Right now FormatSqlValue checks Code == 1 before it checks for null. For that code, an unquoted #NULL# becomes FALSE rather than NULL, and any text other than #TRUE# also becomes FALSE, with no type mismatch. That goes against what the comment promises for every other code. The load is meant to reject any code that is not a text or number field before it calls the formatter. I still need to confirm that check exists where the load reads field codes, because once the branch is gone, a code 1 item with #TRUE# would fall through to the number path and raise 13.

I will drop the branch so the null test comes first for all codes. I will also rewrite the header comment to say that only text and number codes reach the formatter. Reader's ReadInt16 and Item::isNull appear unused, and isNull duplicates the null rule, so I will remove them, after checking for callers. A test should pin down a few cases. Unquoted #NULL# gives NULL for a number code. Quoted "#NULL#" stays text. Non-numeric text under a number code raises 13. Loading a file with a boolean field code is refused.